When the server runs under a file-size limit (for example a unit's LimitFSIZE=) and the outgoing queue file reaches it, the stop should still be honest. It must not die at the limit, and it must not end as if all were well. The stop report counts every message the queue holds, even those already written to the file, so it overstates what would be lost. The report should count only the messages held in memory alone, so that with those in the file they add up to every message handed in. The server should then end with status 1 so the service manager sees the failure.

Today, when ServerCore::SaveQueue cannot write a queue, it records a QueueFileFault whose packets field is file.queue->size(), and LogUnsavedQueue reports that number. That is every message in the queue. When the disk or a size limit stops the write partway, some records are already in the file and would survive a restart. The "not saved" count therefore claims more loss than there is, and nobody can check the report against what is on disk.

The store knows where its file ends. FileMessageStore keeps written_, and RecordPlaces knows each queued record's place. So I'll add an Unsaved() method to the MessageStore interface. FileMessageStore implements it under its lock as places_.CountFrom(written_), which counts records that are not kGone and whose place is at or after that point. SaveQueue records that number in the fault instead of the queue size. I considered subtracting the file's record count from the queue size, but removed records still sit in the file until compaction, so that would be wrong. Counting places against the written end avoids this. Any other MessageStore implementations need the new method too, and that still needs a look. The comment on packets should say it means memory-only messages.

The ServerCoreTest check that packets equals the count breaks once a partial write leaves some records on disk. It should read the queue file when one exists and require packets plus those records to equal the count.

For the process-level test, I'll copy the server binary into a temporary folder and pre-seed the queue file with three messages. Once the server listens, I'll set RLIMIT_FSIZE on it with prlimit to four packets and have a client send three more. Then I wait for "File too large" on stderr and send SIGTERM. The test must pin down three things. The server survives the limit and reports the error, rather than being killed by SIGXFSZ; whether that is already handled needs a look. It exits with status 1. Its message names 6 minus the records in the file as the number not saved.